The compound file writer and the workbook record writer each define their own identical copies of the little-endian byte writers U8, U16 and U32. The duplication is wanted gone: one shared set both can use, so the two byte writers cannot drift apart.

Today two source files each define file-local U8, U16 and U32 helpers with the same bodies. U8 pushes a single byte, and U16 and U32 call AppendLittleEndian. One copy sits next to the compound-file constants like kFatSect and DirectoryEntry. The other sits next to the workbook format constants and Record. The workbook records end up inside the compound file, so both sides need the same encoding. I'll move the helpers into the header, inside namespace sw::gridkit, and mark them inline so every file that includes it can use them without a multiple-definition error. That means the header needs <string> and sw/dispatch/Wire.h, which is probably where AppendLittleEndian lives.

Both local copies have to go at the same time. If one stays while the header is included, it clashes with the header version. The workbook source probably already includes this header, but that needs a look. Another option is to fold the helpers into the Wire header. I'm not doing that because these helpers are specific to this format and to std::string output. Behavior doesn't change, so existing output tests should still match byte for byte. Record headers and directory entries are the useful cases to check.